The arbitrary-precision calculator keeps its own copy of keypad entry: its own action enum with integer arguments, its own button and keyboard-code tables, its own digit, point, sign, clear and memory handling, and hard-coded ids for the memory keys that can be disabled. Yet 56 of its 64 keys are the same keys the scientific keypad has. The precise calculator should share the decimal entry, key actions and keyboard mapping the other keypad uses, so typing, clearing, memory and error display behave the same in both and stop drifting apart. Timing, the paste limit and cancellation rollback must keep working as they do now.

Today ApModel::Press looks up an ApButton by id and calls engine.RunAction with the button's ApAction and an integer arg. It asks IsTimed, declared in ap_keys.h, whether to record elapsedMs. Key goes through a separate ApKeyCode table. Type writes state.display directly and clears newEntry. Run copies the whole ApState as its rollback point and writes failure text into state.display. Enabled and DisabledIds compare against kApMemoryClearId and kApMemoryRecallId and read state.memoryStored. All of this assumes the display, the expression and the entry flags live in ApState, and that the engine owns every entry key itself.

That assumption is what has to go. The engine's digit, point, backspace, sign, clear, operator, equals and memory keys repeat what the scientific side already does, and the arg-based enum runs beside the shared key actions. I will make ApEngine a DecimalEntry that only supplies the big-float parts: evaluating, taking an operand, negating, storing and recalling memory, and resetting. Its keys become a list of ActionKey with plain KeyAction values, and the keyboard codes come from the function keypad's shared mapping, FunctionKeyForCode. I could keep the ApButton table and convert it at the edges. But a second enum that must match the first is exactly the drift I want to remove, so the table goes.

Once the display and expression belong to the entry state, the model can no longer touch state.display. Display and Expression read Entry(). Type calls TypeDisplay. The comment there says typed text becomes the entry even right after an operator, and that rule is now the engine's to keep. Errors go through ShowError. Run's rollback matters most. A copy of ApState alone would no longer restore a half-typed display after a cancel or a failure. So the engine gives a Save/Restore pair that covers the entry state and ApState together, and leaves history and bells out. The history is already truncated by length, and the bells stay rung. The copy still happens inside the try, because copying a million-digit display can itself throw.

IsTimed has no table left to live beside, so it moves into the model's anonymous namespace. It counts Equals and any action that FindApOperator or FindApFunction recognises, so computing keys stay timed and the keyboard stays untimed. Enabled now asks the engine through KeyEnabled for any id that is a key, and returns true for anything else. DisabledIds asks the engine over ApKeys(), so the memory keys are no longer special-cased by id here. The paste limit keeps its value of 20000 and moves to the top of the file beside the helpers, renamed in the capitalised style now used for constants. The error and field-length constants follow the same naming, so I include ap_errors.h, ap_number_text.h and function_keypad.h.

Other code has to follow. The header of ap_keys loses ApAction, ApButton, ApKeyCode, IsTimed and the memory ids. It keeps 64 keys from id 1380, and the menu items carry a CalcRequest instead of an ApMenuAction. The fuzz driver builds its key ids from ApKeys() and its key codes from FunctionKeyCodes(), and compares against the renamed error texts. I am dropping ElapsedMs from ApModel, so its declaration and any callers still need checking, probably in the base model or the tests.

Tests should pin down several things. There are still 64 buttons with ids from 1380. MC and MR report disabled until something is stored, both through Enabled and through DisabledIds. A cancelled or failing computation restores the display, the expression and the memory, and trims the history. Text typed right after an operator becomes the new entry. Button presses of Equals, operators and functions set the elapsed time, while keyboard keys do not. A paste longer than 20000 characters is refused.